The register cache gets slow once a device exposes many small registers. Every lookup, store and invalidation walks the whole list of cached entries, and placing a new entry can shift everything after it. Saving or loading a full device state touches each register in turn, so the total work grows roughly with the square of the register count. Each operation should instead cost about a logarithm of the entries plus the entries it actually touches. Address-ordered walks should be especially cheap. The observable behaviour must stay exactly as it is, including overlap refusal and partial invalidation.

The cache keeps its entries in a std::vector, sorted by start address with the highest first. `lookup` scans from the top, skips every entry whose start lies above the address, and stops at the first one at or below it. It answers only if that entry starts exactly there, is valid and is at least `length` long. `store` in update mode searches the same way. In insert mode it finds the first entry that starts below the new range's end, then either rewrites it, refuses the store as an overlap, or inserts in the middle of the vector. `invalidate_range` walks down from the top and clears entries until it reaches one that starts below the range and ends at or before it. Each of these is a linear scan, and the insert also shifts the tail of the vector.

All three operations really ask one question: which entry is the first that starts at or above some key, where the key is start plus length? I want an ordered map keyed by start address, with a single helper `first_from(start, length)` that answers it. The sum can leave the int64 range, so I compute it as `wide_int` with `range_end`. When it is above the maximum I return `end()`, and when it is below the minimum I return `begin()`. The old scheme also answered "the entry just below" for insert and invalidation. Because entries never overlap, that is simply the predecessor of the answer. Any entry before that predecessor ends at or before its start.

A plain `lower_bound` on every call would already be logarithmic. But saving and loading walk registers in address order, so I keep `position_`, the iterator where the last search ended. Before descending the tree I check whether `position_` or the entry right after it is the answer. Map iterators stay valid across inserts, and nothing is ever erased, so the cursor never dangles. The cursor has consequences elsewhere. `lookup` mutates it and so can no longer be const, and any caller that reaches it through a const cache still needs a look. Copying the cache would carry an iterator into another object's map, so I delete the copy constructor and copy assignment. Any place that copies a cache probably needs a change.

The contract says entries are only ever added, and that a store to a known address allocates nothing. A node map allocates per entry, so I back it with a `std::pmr::monotonic_buffer_resource` owned by the cache. Entries sit side by side in blocks, and nothing is freed until the cache goes. `clear` still only marks entries invalid and keeps the nodes.

The semantics must carry over exactly. A zero-length or over-eight-byte store reports, in update mode only, whether an entry starts at the address. An update to an invalid entry with fewer bytes shrinks its recorded length. An insert at an existing start rewrites the length. An insert is refused when the predecessor starts above the address, which means it lies inside the new range, or when it reaches past the address. Invalidation walks downward from `first_from(address, length)` and stops at the first entry that begins below the range and ends at or before it.

Tests should pin several cases down. Ascending store and lookup sequences must give the same answers as random order. Addresses near the int64 limits, where start plus length overflows, must behave. An insert must be refused when it overlaps an entry from below or from above. Invalidating a span must clear entries inside it and one that reaches in from below, but not one that ends exactly at its start. Update mode must fail at an unknown address. After `clear`, a lookup must miss, while a later store to the same address still succeeds.